Long text items restored from history still cost two bytes per character, even when the text is entirely Latin-1. Large clipboard histories therefore use about twice the memory they need to. Such texts should be held compactly, and views and scripts should still receive ordinary strings.

Today, when history is read back, a text item's value is made to share its QString with the plain text, so the text is held once. That copy is still UTF-16, though. CBData::plain is becoming a compact text type, and a QVariant holding a QString can't share storage with it. Once the item's key has been taken, I want one helper that makes the value share the plain text: an ItemText in the variant when plain is compact, and a QString from plain otherwise. The helper only acts when the value is a QString equal to plain, which leaves HTML items with their two separate forms. The existing registration function gets renamed and also registers ItemText with a converter to QString, so that toString() on the variant keeps working.

Every call site that used RegisterUrlListMetaType needs the new name. The model's ValRole and getValPreview have to turn a compact value back into a plain string or preview. The writer and the debug describers probably need toString() on plain. The test should be data-driven over three inputs: long Latin-1 text, long wider text, and short text. It should check isCompact, check that the value and plain share the same buffer, and check that getVal and the preview return plain strings.